When SQLite ends a transaction on its own after a failure such as a full disk or an I/O error, and the caller catches that error and carries on, a later commit still reports success. The later statements ran one by one outside any transaction. Committing in that state should fail with a clear error number.

Today `Transaction::commit` skips the COMMIT when `sqlite3_get_autocommit` says no transaction is open, and it returns as if nothing went wrong. A nested commit goes straight to RELEASE of its savepoint, which no longer exists. Either way the caller cannot tell that its work was lost. I want to check autocommit before either branch. If the engine has already ended the transaction, I mark it done, fix `savepointDepth` (reset it to zero for the outer transaction, decrement it for a savepoint), and throw. Fixing the depth first matters so that the next `Transaction` starts fresh. With the check up front, the outer branch can run COMMIT unconditionally.

The throw needs an error number, so the error table gets `NoTransaction` = 3034. While I am in that table I will also tidy the misplaced comment that ended up on the `ObjectClosed` line; it belongs to `TransactionOpen`. The test should simulate the engine ending the transaction with a plain ROLLBACK, for both the outer and the nested case. It should check that commit throws `NoTransaction`, that the rows written after the ROLLBACK stay stored, and that a following transaction commits normally and leaves none open.